The spheroid catalogue accepts two entries whose names differ only in case, or are identical. Such a duplicate can never be picked. Looking up an entry by name always finds the first one, so choosing the second and pressing Delete removes the first. Saving a new entry, or renaming one through Edit, should be refused when another entry already has that name, ignoring case. The user should get a clear message, and nothing should be written. An entry being edited may keep its own name.

Today SaveEntry only checks the numbers through refuseBadNumbers. It then picks a fresh key when the given one is taken, and inserts the row. UpdateEntry checks the numbers and rewrites the row with ref = key. Neither looks at the name, so duplicates get in. Because selection goes by name, a duplicate is unreachable and a Delete on it hits the wrong row. Rejecting duplicates in the UI alone would leave other callers of the store open. So I want one check inside the store that both entry points share, and it must run before anything is written.

The check scans the Spheroid rows and compares each non-null name to the new name with a case-insensitive compare. On a match it throws StoreError of kind Failed. The message quotes the existing name as stored and says nothing was saved. On an update, the row being rewritten must not count against itself. I skip it by its ref. Since duplicate refs may already exist in old files, I skip only the first row carrying that key, reading in rowid order. This is probably the same row the rewrite targets, and that likely needs checking against updateRow. Save passes no self row, so every existing entry counts. Null names are ignored.

The header comment on SaveEntry should mention the refusal. Tests should cover a save with the same name in a different case, and an edit that renames an entry to another entry's name. Each should show the exact message, an unchanged file, and an unchanged list. Renaming an entry to its own name in different case should still pass.